The play-through test's layout helper cannot yet support the route's second half: the cellar, shelf, tiles, map, well, journal and save. It puts close-up ("nook") worlds' entities in the wrong place, and also worlds whose camera height is left to the game. It guesses inventory slot positions instead of using the HUD's own row geometry. It knows nothing of the spirit bar or the right-hand panel. It only reads a button's "normal" face. It cannot list a world's entities, its hidden objects or a bar's items. The route needs all of these to find and click what the game really draws.

Today `PlaceEntity` reads `camera_pos_y` from the world's parameters, treating a missing element as 0, and places an entity at its x and at its y minus that camera height. That works for a location with a camera set. It is wrong in two cases the next stretch of the route hits. A close-up does not fill the window: the game draws it inside the nook's square. A world that gives `camera_pos_y="0"` is shown from the game's default height, not from 0. So I want a single `WorldOrigin` that says where the world's (0, 0) lands. For a close-up it is the nook view's port corner, `OGameViewNook::kPortX/kPortY`. For a location it is minus the camera height when that is positive, and minus `DemoLayout::kScreenTop` otherwise.

To tell a close-up from a location I scan the `maps` directory for files whose names end in `_worlds.xml` and look for a `nook` element with the world's id. Names shorter than the suffix are skipped, and a missing `maps` directory means no close-ups. It rereads those files on every call, but these are small and test-only, so I prefer that to caching.

`InventorySlot` now divides the span between the two scroll buttons into six and centres each item in its share. That is a guess at what the HUD does, and it cannot reach a second row like the spirit bar. It is better to take the row geometry from the HUD itself: `OGuiCenter::kInventoryRow` and `kSpiritRow`, each with an X, Y, Step and slot count. A slot's corner is then the centre panel's corner plus X plus Step times the slot, with Y below. The item widget is laid out from that corner through its own gui offsets. `kInventorySlots` goes away, and `SpiritSlot` and `SpiritSlots` expose the second row the same way.

The hint gauge sits in the right side panel. So `SidePanelHeight` becomes `SidePanelSize`, which returns both width and height of the map button's ground sprite. `HudRightPanel` puts that panel in the window's bottom-right corner, while `HudLeftPanel` and `PlayArea` keep using only its height. Buttons also change look, a disabled button for example. So `WidgetPicture` takes a look name, and `NormalSprite` becomes `FaceSprite`, which picks the last sprite with that id so a ground underneath is still skipped. The header has to declare the new parameter, and "normal" is probably its default so existing callers stay unchanged.

Several route steps need lists. `EntityIDs` returns every entity's `script_id` in a world and requires an `entities` element. `HiddenObjects` keeps those whose prototype's general `class` is `OHiddenObjectProto`, and returns nothing when a world has no entities. `BarItems` lists the ids of a gui's top-level `button` elements, which the coin lookup uses. Because both placing and classifying need the prototype, I pull the catalogue lookup into a `Prototype` helper. It hands back the owning document along with a pointer to `general`, so the pointer stays valid.

The tests should pin down several things. A second look is read from its own source rectangle but drawn at the same place as the normal face. An entity in a close-up lands at the nook port plus its coordinates. A world with camera 0 falls back to the screen top. `HiddenObjects` picks only hidden-object prototypes. `BarItems` ignores sprites and effects, keeps buttons in document order, and reads only top-level buttons. The fixture needs `class` attributes on its prototypes, a `_worlds.xml` map, a nook world and a camera-less world.